Lines of moves played from a position only understand standard algebraic notation. Engine-style coordinate moves such as "e7e8q", "e2-e4" or "0000", and captures marked "e.p.", make the line stop early. I want these accepted, because engine output and some game files use them.

PlayLine currently handles each move text with a local IsNullMoveText, which only recognises "--" and "Z0". Every other text goes through ParseSan and then FirstFitTargeted. A coordinate move like "g1f3" therefore matches nothing and the line ends there. The move parsing code already has a shared IsNullMoveText, which the header will document as also covering "0000". It is also getting FindTextMove, which tries SAN first and falls back to a coordinate parse. I'll remove the local helper and its header declaration so there is one null-move rule. In PlayLine, the SanQuery becomes an out-parameter of FindTextMove. ApplyMove still needs query.promotion, and that has to come from whichever parse actually matched.

Trying SAN first keeps existing behaviour where a text is valid in both forms. The fallback only runs when SAN finds no move. Tests should cover these cases: "e7e8q" promoting to a queen, "e2-e4" and "e2xe4", "exd6 e.p." played as an en passant capture, and "0000" passing the turn. A text naming an empty or enemy from-square should still stop the line.